The checks that warn before a copy (folders the copy would crowd, groups that would need too many folders, and songs most car stereos will not play) all look at the plan's files as they were found. Now that songs a car stereo may refuse can be written as MP3s, that is wrong. A FLAC that will land as an MP3 still draws the "not played" warning. It is still grouped and named by its old extension. It still counts as too large for FAT32 by its old size. The warnings should describe the files as they will actually be written.

Today CrowdedFolders, TooManyFolders and UnplayedExtensions each take the CopyPlan and read plan.files directly. The first two build a TargetNames from the plan. TargetNames keeps plan.files as files_ and builds its TargetFolders from the plan. They skip files with TooLargeForFat32(plan.files[i].bytes) on a FAT32 destination, and they size everything by plan.files.size(). UnplayedExtensions walks plan.files and collects each lower-cased extension found in its list of flac, ape, m4a, aac, ogg and opus. None of this knows that a plan with mp3Kbps above 0 writes some songs as MP3s instead.

That matters in several places. UnplayedExtensions would warn about a FLAC the user has already chosen to convert. In TargetFolders::GroupsOf, when the layout is not by album, a file's group comes from its extension, so a converted song belongs in the MP3 group, not the FLAC one. Its target name ends differently, so name collisions and the per-folder counts in CrowdedFolders shift as well. The FAT32 size test should also use the size of what is written, because a converted song is probably much smaller than its source.

The plan already says how files are laid out, so I keep passing it. Beside it I pass the list of files as they are written, with the same length and order as plan.files and an MP3 in place of each converted song. I could instead put a written-files list into CopyPlan or rewrite plan.files in place. But the plan also drives what gets read and converted, and AlbumFolders still works from the plan, since an album is the folder where the plan's file was found. Keeping the two apart is clearer, and each caller decides which list it means.

So TargetNames and TargetFolders take the files next to the plan, and GroupsOf takes them too. CrowdedFolders and TooManyFolders take them and use them for sizes, counts and the FAT32 skip, and NameAll takes just the files. UnplayedExtensions no longer needs the plan at all, only a file list. BytesNeeded stays on plan.files for now and passes plan.files explicitly to TargetNames, so its behaviour does not change. Whether it too should count converted sizes needs a look later. Every caller of these checks has to be updated to build and pass the written list. I still need to find where that list is produced when mp3Kbps is set and mp3Cache is in use.

Edge cases come next. The file list must line up index for index with plan.files, because AlbumFolders and the names index both of them by the same i. Any mismatch would silently mislabel files. In TooManyFolders, the structured binding in the final loop over groups is also called files and shadows the new parameter. It is legal, but a compiler may warn about it, and it could confuse a reader. With mp3Kbps at 0, callers should pass plan.files, and then every result must match today's.

Tests should pin down a few things. With a FLAC converted to MP3, UnplayedExtensions on the written list must not report flac, while an unconverted ogg still shows up. In an extension-grouped layout, CrowdedFolders and TooManyFolders must count the converted song in the MP3 group. On FAT32, a source over the size limit whose converted file is under it must count as written. With no conversion, passing plan.files must give exactly today's results.